Lower-case, space-separated hex formatting of bytes, as traces write them, is written out twice, once in the trace reader and once in a test, so the two can quietly drift apart. The child process wrapper also carries a line reader that nothing seems to need. I want one shared hex formatter and no dead reader.

ChildProcess::ReadLine looks for a '\n' in buffer_, strips a trailing '\r', and reports TooLong when the line exceeds maxLength. While it waits, it gives up early once the buffer grows past maxLength + 1, and it calls FillBuffer with whatever is left of a GetTickCount64 deadline. I believe nothing calls it any more, so I am deleting it rather than keeping untested timeout logic alive. The header declaration has to go with it. I also need to check whether the Got enum still has users before touching it. FillBuffer and HasOutput stay as they are.

The byte-to-hex helper is identical in the trace reader's anonymous namespace and in a test. I am moving the trace reader's copy out of the anonymous namespace and declaring it in the replay header so the test can pull in replay::Hex instead of keeping its own copy. Its format, "%02x" for the first byte and " %02x" after that, is what trace comparisons depend on. A test should show that Hex output for a byte sequence parses back through ParseTrace unchanged, and that the build still links once ReadLine is gone.